DeviceStore::open currently treats any folder its group can write as open to others, even when that group holds no one but the person (such as root's own group). It then refuses to recreate a missing store there and refuses to follow the person's own link into it. It should trust such a folder and behave as it does for a private one, so people are not blocked for no reason.

Today the check behind DeviceStoreMissing and DeviceStoreLinkNotPrivate probably looks only at the folder's mode bits. A 0770 folder counts as changeable by others purely because its group can write. That is too strict: a group's write access only matters if someone other than the person belongs to it. In the tests, once a folder is handed to group 0 and set to 0770, opening a missing store should succeed and tighten the folder to 0700, as it does for a private folder. Following the person's link into a 0770 folder in group 0 should create the store at the target and leave that folder at 0770. I still need to check that this existing difference in how each path treats the folder's mode holds once the group check passes.

The fix belongs in the shared "could anyone else change this folder" test, not in each caller. When the group can write, I resolve the group's members and ask whether anyone besides the person is in it. That means looking at the group's listed members and also at other accounts whose primary group it is. Checking the person's own primary group alone would not do, because others may share it. If the group cannot be resolved, the folder should still count as open, as it does now. The tests change the folder's group to 0, which probably needs the test process to run as root. The existing refusals stay pinned before each new step, so both the refusal and the newly allowed path stay covered.